When the pasted enemy screenshot has no icon row near its top, pressing the recognise button (Button26) brings up an error dialog and nothing gets recognised. That is too strict. Recognition should still run with the fallback edges, fill the five slots and the formation label, and run the search as usual. Instead of the dialog, a note should appear next to the result saying why the row was not found and how to crop the icons. The note should go away once the user crops the picture and recognises it again. The command-line tool should behave the same way, reporting the missing row and the note.

Today a missing icon row counts as a refusal. The window shows one error whose text starts with analysis::NoIconRowMessage() and points to the "アイコンの範囲を切り取る" cut. The slots are left as they were. The existing window test checks for exactly that single dialog, and after a good cut it still counts one error in the list. So the user who pastes a plain or badly framed shot gets an error where a usable, if weak, result could have been produced. The fallback edges already exist, so the refusal buys the user nothing.

I plan to split the old "too small" refusal into separate cases. A shot with too few rows stays refused with ShortShotMessage. A shot narrower than the top-edge scan stays refused with TooSmallShotMessage. The enormous scale is still refused as before. A shot without an icon row stops being an error. Recognition carries on, so Slots() reads five "未登録" and Label4 shows them joined with commas. A LabelNoIconRow placed in the content shows the NoIconRowMessage text together with the cut hint. I prefer a label beside the result to a non-blocking dialog because it stays in view with the result it explains. It also clears itself on the next recognition. Everything else that gets stale is already redrawn by a fresh run.

For the window test, each of the two pasted shots should leave the error list empty, give five unknown slots and the label text, and make the note visible with the expected text. After CutAgain with the strip rectangle, recognising must give the expected slots, hide the note and still raise no dialog. Because nothing goes into Errors any more, the old per-iteration clear can go. The parametrised shot tests should check that the label's visibility matches the formation's NoIconRow flag. The CLI JSON output probably gains an iconRowFound field and a note, and those need their own checks.